Floating-point behaviour at startup currently depends on whatever the process inherits. On x86 builds, the SSE control state should be set explicitly at init: all exceptions masked, round-to-nearest, denormals kept rather than flushed to zero. That way numeric results stay consistent across environments.

Right now InitRuntime installs the new-handler, calls std::fesetround(FE_TONEAREST) and std::feclearexcept(FE_ALL_EXCEPT), and a comment says masked exceptions and round-to-nearest are the default anyway. That is only partly enforced. fesetround sets the rounding mode, but nothing here sets the exception masks or the flush-to-zero and denormals-are-zero bits of MXCSR. If something earlier in the process leaves those bits changed, for example an injected library or a driver, the arithmetic quietly differs. I'll write MXCSR outright with _mm_setcsr(0x1F80). That value masks all six exceptions, selects round-to-nearest, and clears FTZ and DAZ.

This needs xmmintrin.h, so the include and the call both go behind __SSE__ or __x86_64__. Other architectures keep just the cfenv calls, which stay in place after the MXCSR write. A test should check that _mm_getcsr() reads back 0x1F80 after InitRuntime on x86. It should also check that a denormal product is not flushed to zero.